When a whole block array is appended to another, every block and all of its vertices get copied, even when the caller's array is a temporary it is finished with. Surveyed outlines can carry megabytes of vertices, so appending a freshly cut base block is slow. A temporary array should be appended by moving its blocks in, not by copying them.

Today CKelBlockCubeArray::AddBlock has an overload for a single block taken by value and one for a const array reference. The array overload first copies the whole source into a local, which guards against appending an array to itself, and then appends each block through the by-value overload, so each block is copied again. Callers such as the radial check point code pass the temporary result of CreateBaseBlock straight in, and the cutting code copies pieces in the same way.

I am adding an rvalue-reference overload that moves each block into the by-value AddBlock, so the vertex storage is handed over. It needs the utility header for std::move. Self-append has to stay correct: if the rvalue is this array, I route it to the const overload, which copies first. A test should append a temporary base block and check that the result matches block for block and vertex for vertex.